Decoding a little-endian value from a radio image slot is hand-written in several places: the image reader, the settings code, the configuration dialog and the status display. Writing a setting's bytes into a slot, and deciding whether a setting's shown value changed, are also repeated. The copies can drift apart. Each of these should exist once, so that `config set`, `config diff`, profiles and the dialog all read, write and compare settings the same way.

`RadioImage::Value` builds its result by hand. It takes at most four bytes from `ImageOffset(bank, reg)`, least significant first, and substitutes 0 for any byte past the end of the slot. The settings code and the dialog code each have their own private `LittleEndian`, and the status text repeats the same loop inline. I will make one exported `LittleEndian` in this file and declare it beside `ImageOffset` in the header. `Value` will then take a subspan and hand it to that function. I clamp the offset to `slot.size()` and the length to `slot.size() - offset`, so an out-of-range field gives fewer bytes. That keeps the old behaviour, where missing bytes count as 0, and `subspan` is never called out of range.

The field lookup and the byte copy are duplicated too. They become `SettingField` and `PutSetting` in the settings code. `SettingDiffers` becomes the single FormatSetting-based comparison. `ShownDiffers`, `Settle`, `Written` and `StatusText` all switch to these shared helpers. A test should check that `Value` reads bytes least significant first and caps at four bytes. It should also check that a field running past the slot, or starting beyond it, reads as 0 in the missing bytes.